The measurement table's Time column appends milliseconds without leading zeros, so 5 ms reads as ".5" and looks like half a second. A file under review also gets milliseconds it may not hold. Live times should show three-digit milliseconds, and reviewed files should show times as stored.

Today `MeasurementTableModel::TimeText` takes `RecordTimeText` and then appends "." plus `QString::number` of the decoded millisecond. That drops leading zeros, so 5 ms renders with a single "5". It also applies to every record, including ones read back from a data file. `RunControl::TimeText` has the opposite gap and shows no milliseconds at all. I want one shared three-digit rendering, `RecordTimeTextMs`, used by both, instead of padding by hand in the model. The model gets a switch, on by default, that the file-review path turns off so it falls back to plain `RecordTimeText`. Whoever loads a file for review still needs a look to make sure it calls that switch. At the same time I'm moving the model, `RunControl` and the test helpers from `QtRegionalFormat` to `acquisition::SystemRegionalFormat`. That way the table, the run view and the test data all format with the same regional format.

Tests should check that a time with 5 ms ends in ".005" and one with 0 ms ends in ".000". With the switch off, the text should equal `RecordTimeText` exactly. The helpers that build data file bytes should still parse under the new format.